Pasting markup onto the highest-level element currently leaves its tag alone and transfers only the attribute values. That happens even when the user selects the root element, or places an insertion point at the top level, on purpose. The root should take the copied tag like any other element, with the usual check and report when FrameMaker refuses the retag.

Today paste_tag returns 1 early when the element has no FP_ElemParent. That treats the highest-level element as if it already had the definition, so it is never retagged and never counted as refused. The rest of the function already handles the hard cases. It returns 1 when the definition matches, returns 0 when FP_ElemType differs from the definition's FP_ElemDefType, and otherwise attempts the retag. So the parentless test is the only obstacle, and I can drop it rather than adding a root-specific path. A container root pasted with a marker's markup then falls into the type mismatch, returns 0, and is reported like any other refused retag.

The header comment for ar_PasteMarkup and the comment above paste_tag both promise to skip the highest-level element, so both need rewording. In the tests, the root-selection case and the top-level insertion-point case should now expect "root" to be retagged. I also want a test that pastes a marker's markup onto the root. It should check for the single "kept their tag" alert and confirm the root is still "Chapter".